When find_directory is asked for a folder on a specific volume other than the boot volume, the answer should be rooted at that volume's mount point. This applies, for example, to the common documentation folder on a USB stick, or to the trash on that stick. The answer should also create the folder when asked to. Calls that pass no volume must keep returning the usual locations. This matters because per-volume folders, trash especially, are meant to live on the device the files are on, not on the boot disk.

The existing tests exercise find_directory without a volume, or with a dev_t of -1, and the usual paths come out of the test helper Folder(which, root). The volume overload should use the BVolume argument. For a non-boot volume, the folder should be the volume's mount point joined with the usual path. Trash is the exception. It should follow the freedesktop per-volume layout, which is .Trash-<uid>/files directly under the mount point. The current behaviour with a non-boot BVolume needs a look in the implementation, and it probably ignores the volume. To know the mount point I need the mount table. The test steers it through the TARNW_MOUNTINFO environment variable, so BVolume, or whatever resolves a dev_t to its mount, has to honour that override and parse mountinfo lines. In those lines the third field is major:minor and the fifth is the mount point.

The fake table I plan to write has root on 8:1 and the sandboxed "stick" folder mounted from 8:17. I then construct BVolume(makedev(8, 17)) and expect InitCheck to succeed. The documentation path must be the stick path concatenated with the usual absolute path. That is plain string concatenation, not a path join that would discard the prefix. The same call passes create=true, so the directory has to exist afterwards. The trash path uses getuid(), while the usual folders depend on geteuid() == 0, and the test mirrors that difference.

The test also needs to pin down the no-volume case after the lookup: the usual path comes back unchanged. Then it unsets the environment variable so later tests are not affected. It needs sys/sysmacros.h for makedev, unistd.h for the uid calls, and Volume.h.